The time-zone picker, the report window and the About window are shown modally outside the platform layer, so tests can't see them. About does nothing unless startup code wires a hook. Message boxes from the main window don't carry the program's title. All modal windows and messages should go through the platform, with the title.

Right now frmMain::lblTZHelp_Click runs the frmTimeZone picker through a runModal of its own. Application keeps a replaceable ModalRunner defaulting to ExecModal for the frmSave report, plus a std::function showAbout that main() fills in. Until that is set, triggering mnuAbout silently does nothing. Tests have to swap out each of these hooks separately. Meanwhile platform_.message gets no title, so showEntryMessage and the "only numbers" rejection in filterDigitKey pass none. I'd rather route every modal through platform_.runModal and pass ProgramTitle() to platform_.message than keep adding per-class hooks. That way the test platform can record each modal's class and parent and script its result from one queue.

The aboutRequested handler should call ShowAboutWindow(platform_, main_) directly. Then main() no longer sets showAbout, and the modal.h and functional includes leave the header. frmAbout presumably already runs through the platform, which still needs a look. Tests should pin down two things: the report dialog's parent is the result window, and About records exactly one tivora::frmAbout modal parented to main. They should also check that triggering About opens no URL.